The text box picture code reports failure in two places at once: a true/false return plus an optional error-text pointer, and for the "make if missing" call, a separate pointer saying whether files were made. Callers often pass null for one or the other, so a failure can arrive with no reason, and the tests have to thread local error strings around by hand. Making a box's picture and PDF should report success, the reason for failure, and whether files were made, all in one return value, like the PDF composing code already does.

Today `CTextBoxPicture::Make` returns a bool and takes a defaulted `QString* error`. `MakeIfMissing` adds a `bool* made` and a `QString* error`, both defaulting to null. Inside, a `SetError` helper writes the text if it can and returns false. `WriteVectorPicture` has its own `fail` lambda doing the same. The odd part is `WritePdf`: `CComposeScope::Begin` and `Commit` already return `Result<void>`, and the code unpacks them with `begun.error()` and `committed.error()` only to pack them back into the out-parameter. Callers are uneven. `CEditText::MakeFiles` passes an error string. `CTesselDoc::PrepareTextBoxPictures` passes null for `made`. The tests sometimes skip `error` on later calls, so those assertions would fail with no message.

The cause is that the result is split across a return value and pointers the caller may leave out. I want one return value that carries the reason, so it can't be dropped by accident. `Make` will return `Result<void>` and `MakeIfMissing` will return `Result<bool>`, where the bool is what `made` used to say. That matches the composing scope, and the header will include the result header. I could keep the pointers and add overloads, but then there would still be two ways to learn the reason. Changing the signatures outright makes the compiler find every caller. Inside, `WritePicture` and `WritePdf` become `Result<void>` as well. `WritePdf` can then return `begun` and `doc.Commit()` directly, and use `Failure` with the path and `pdf.LastError()` when a page step fails. `WriteVectorPicture` gets the same treatment. `durablefile::Write` still takes a `QString*`, so I'll wrap it locally and turn a false return into `Failure(reason)`. That keeps the change from spreading into the file-writing layer.

Edge cases. `PrepareTextBoxPictures` falls back to "not made" when the reason is empty. A failure should now always carry text, but I'll keep that fallback because it costs nothing. A null `pdf` must still mean "picture only". The header comment needs rewording: "False with the reason" becomes "Fails with the reason", and "made tells whether they were" becomes a statement about the value given back. The early failures, such as the missing GUI library, should come back through `Failure` with the same wording they have now.

Other callers to change are `CEditText::MakeFiles`, which should test the result and show `made.error()` in its existing Korean message, and `CTesselDoc::PrepareTextBoxPictures`. I still need to search for any other callers of `Make`, `MakeIfMissing` or `WriteVectorPicture` that the compiler will flag.

For the tests, I want one helper that checks a result and puts its error text into the failure message. That way every call reports its reason without a local string. The existing behaviour should stay pinned down. The first `MakeIfMissing` on a fresh box reports made as true and gives a `tb_…emf` name. A second call with the files present reports false. After the picture is overwritten with junk, it reports true again, keeps the same name, and writes a picture that parses. Names that escape the work folder get fresh, distinct names. `Make` with no PDF library still succeeds for unknown colours.